Several processes-page layout tests each build their own fake snapshot by hand. They set a sequence number and an 8 GiB memory total, then push processes "proc-100", "proc-101" and so on, each with a CPU figure one below the last. The copies have already started to drift: one casts the index to float and another does not, and one test uses two ad hoc names instead. I want a single shared way to build these numbered samples, so the tests read the same way and a later change to the sample shape is made once, not three times.

In the test file, three tests each build a Snapshot field by field before calling publish_tick. OneScrollBarBesideTheTableAndTheWheelScrollsItsRows builds 200 processes with the busiest first, at CPU 200.0f minus the index, without a cast. RowsHoldStillWhateverTheStatusLineFigures does the same inside its publish lambda, but also sets sample_ms from the figures and uses static_cast<float> on the index. TheFirstFrameHasTheLastingLayout hand-writes two processes, "outil" at 5 and "second" at 1. The shape is the same in all three (sequence, 8ull << 30 total, a count of numbered processes, an optional sample time), so one helper belongs next to vertical_scroll_bars and first_line_shown.

I'll add numbered_sample(sequence, count, sample_ms = 0). It sets those fields and pushes made_up(100 + i, "proc-{100+i}", 200.0f - float(i)) for each index. The default of 0 for sample_ms keeps the scroll-bar test and the first-frame test as they are, since neither sets sample_ms today. I'm probably right that a default-constructed Snapshot has sample_ms at zero, but I still need to check the Snapshot definition. The explicit cast is the form from the status-line test, and it avoids the implicit uint32-to-float conversion. I considered a wider builder that takes a list of names or CPU values, but nothing here needs that, so a count is enough.

The first-frame test is the one that changes what it publishes. It goes from "outil"/"second" with pids 7 and 8 to proc-100/proc-101 with CPU 200 and 199. That test checks that header and layout positions are stable from the first frame on, so the names and values should not matter. The names do differ in length, though, and a name column that sizes itself to its contents could shift. The test compares frame against frame, not against fixed numbers, so I expect it to hold. I'll run it at every display size it loops over to be sure.

The scroll-bar test's finding still names pid 100 and "proc-100". The helper keeps that as the first and busiest process, so the banner and the row match as before. The status-line test's lambda just passes figures.processes and figures.sample_ms through. A count of zero, if any entry in kFigures uses one, gives an empty process list, the same as the old loop.

No other file needs to change. The checks themselves stay the same in all three tests. What they must still pin down is unchanged: one scroll bar beside the table with wheel scrolling working, rows that do not move as the status-line figures change, and a first frame whose layout lasts. All three tests should pass with the new helper. If one now fails, the helper has changed the data in a way that matters, and I need to look again rather than adjust the test.